An archive run trusts the target drive once, at the start. If the USB stick or network share is pulled or unmounted mid-run, its mount point becomes an empty folder on the system disk. The run then keeps writing there: the copy of the new archive, and even the restore of the previous one. The copy on the target is also never read back, so a truncated or corrupt archive can count as a success and the safety copy is thrown away. The run should stop writing once the target is no longer the medium it began with. It should accept only a copy that has been verified.

Today `resolveDrive` takes the drive from `port_.targetDrive()` and throws the ENODEV error only when it is empty or `s_.drives.exists` denies it. After that nothing looks at the drive again. `makeSafetyCopy`, `clearTarget`, `copyToTarget` and `restorePrevious` all read or write paths under the target without asking whether the same file system is still mounted there. When the medium disappears, a path check like `exists` can still pass, because the mount point stays behind as an ordinary folder on the system disk. In `replaceOnTarget`, success means only that `copyToTarget` returned true. Nothing proves the file on the target is whole, so a broken copy gets through and `cleanUp` then removes the one good copy.

My plan is to pin, in `resolveDrive`, the `s_.fs.identity` of both the drive's mount point and the target folder, kept in two optional `FileIdentity` members. A check then compares the current device of each against the pinned one and throws the same ENODEV `FsError` when they differ. It also throws when either pin is empty or the drive no longer exists. I compare devices as well as re-running `drives.exists`, because existence is exactly what survives an unmount. I pin the folder as well as the mount point, since the target folder could sit on a different device than its drive root. I call the check before every step that touches the target: before the safety copy, in `clearTarget`, before and after the copy, and after the test, just before `replaceOnTarget` returns true and the safety copy may go. I also call it in `restorePrevious` right before copying the safety copy back. That way a vanished medium leaves the previous archive in the working folder instead of on the system disk.

For verification I run the archiver's test command on the archive on the target through `ExecCmd`, and treat a zero exit as a pass. If the copy fails or the test fails, the bad copy has to go before the previous archive returns. So the failure path first removes the target archive when `newOnTarget_` says this run placed it, clears that flag, and only then deletes the new archive and restores.

Other pieces must fit. `testCommand` probably needs to exist in Commands, and `fs.identity` with a `device` field in the platform layer. `restoreAfterError` is noexcept, and the check inside `restorePrevious` can now throw, so it needs a look to be sure it catches that and leaves the safety copy in place.

Tests should cover these cases. A fake file system whose device changes mid-run gets ENODEV and no write under the target. An identity that is missing at the start fails at the first check. A nonzero test exit reports the copy failure, removes the target archive and restores the previous one. A vanished medium during restore leaves the safety copy in the working folder. The normal path still returns true.